Two problems with the command-line draft commands. First, recording a pick does the whole add-player window's work: it builds the window's roster and refreshes every list a pick changes, although the command prints none of it. A pick should just store the player with the chosen team, position and dollars. Second, every command that works on a draft repeats the same load-then-bail-out code. Draft-bound commands should all open the draft the same way, so they behave alike when it cannot be loaded. Outputs and exit codes must not change.

Every draft-bound command, including pick, skip, undo, keeper, remove-keeper, move, drop, draft notes and export, has the same three lines. It calls `context.loadDraftArgument`, returns `kExitFailed` if that fails, and only then does its own work. The players, roster, board, history, clock, watch and values commands in the other command groups follow the same pattern. Nothing ties the load to the body, so any setup or cleanup around a loaded draft has to be copied into each command by hand. That is easy to get wrong as commands are added.

I will give `CliContext` one entry point, `withDraft`, that takes the draft argument and a body. It probably loads the draft and runs the body only if the load succeeds. Each command's body moves into a lambda capturing by reference. The alternative is a helper that only returns a bool, but that keeps the early return in every command and gives no single place for anything that should wrap the body. Argument checks that need no draft, such as parsing PLAYERID, the keeper's `--team`, or export's kind and `--dir`, stay outside the lambda. That way usage errors still come before any load, as they do now. Checks that need the draft stay inside: `checkPickOptions`, the `--sort` heading check in players, and the `--team` parse in move, which runs after the load today.

The lambdas return from several places: `kExitFailed`, `kExitDone`, `context.exitCode`, `context.usageError(...)` and `CliContext::statusOf(...)`. Their deduced return type has to agree, so all of these probably need to be plain `int`, and I will check that before relying on it. `runKeeper` and `runMove` take `options` by value and `checkPickOptions` edits it. Capturing by reference keeps those edits visible to the rest of the body. `runPick` still copies into `checked` inside the lambda.

For the pick itself, `recordFromWindow` currently calls `openAddPlayer` with the dialogs. It then calls `recordPick` with `teamOnTheClock(context.state)`, and that path fills the window's roster and refreshes the dependent lists. I will add `openPickChoices(state, playerid, preselectTeam)`, which returns only what the form needs, and `storePick(state, dialogs, playerid, form)`, which writes the pick without the refreshes. A comment at the call will say why the command skips the roster and the lists. `storePick` no longer receives the team on the clock, so I need to confirm it assigns the pick to the same team `recordPick` would have. I also need to confirm the form still carries the preselected team and default position. An unknown player must still reach `noPlayer` through an empty result from `openPickChoices`. A non-recorded outcome must still return `kExitFailed`.

Edge cases to keep as they are:
- A missing or unreadable draft still fails before any body work.
- Skip and undo print `change->news` only on success.
- Draft notes read when no text is given and save when it is.
- Remove-keeper and drop show their critical messages for a non-keeper or a player on no team.
- Move and drop keep the team lookup from `teamOfPlayer`, including the zero-team case.

Tests should pin down that `pick` stores the same team, position and dollars as before. With an explicit `--pos` and dollars the pick must be exactly as given; with none, the window's defaults apply. An unknown player id must still exit failed with the no-player message. For every converted command, a bad draft argument must give `kExitFailed` and no output, and a bad PLAYERID must still give the usage error without touching the draft. Existing output tests for board, history, clock, players, roster and values should pass unchanged, which shows the wrapping did not change what each command prints.